When files from disk are added to an archive in one of the other formats, they always carry the permission bits and owner found on disk. Sometimes a file should instead take the permissions and ownership of an existing archive entry, for example when it replaces that entry. Today there is no way to ask for this, so that metadata is lost.

Right now addFromDisk builds its WriteEntry purely from entryOf(item), so mode, uid/gid and the owner and group names all come from the file on disk. Any caller that wants the new entry to keep the metadata of some entry that is already in the archive has nothing to pass. I'll add an optional const StreamEntry pointer, defaulting to nullptr so existing callers are untouched. When it is given, I copy its mode masked to 07777, so only permission, setuid/setgid and sticky bits come across and the entry kind stays the one from disk. I copy uid together with owner, and gid together with group, so a name never pairs with the wrong id. Each copy happens only when the field is nonzero, because zero probably means "unset". The catch is that a real root owner (uid 0) or a zero mode can't be carried over this way. Callers that replace entries still need a look so they pass the matching StreamEntry. Tests should add a file with a `like` entry and check the mode, ids and names. They should also check that a zero field leaves the disk value in place, and that high type bits in `like->mode` are dropped.